The kernel-path tests force CPU feature masks for plain, 64-bit, SSE2, AVX2 and AVX-512, but they never exercise the SSSE3/SSE4.1 kernels. A conversion bug on that path would go unnoticed. The SSE4.1 path should also be checked to produce the same bytes as the plain conversion.

The test helper keeps a set of constexpr masks built from CPU_FEATURE_* bits. kSse2Mask is MMX, SSE and SSE2. The AVX2 and AVX-512 masks stack their kernel bits on top of it. Nothing selects the SSE4.1 kernel level, so any kernel dispatched on CPU_FEATURE_KERNEL_SSE41 never runs under a forced mask. I'll add a mask that is kSse2Mask plus CPU_FEATURE_KERNEL_SSE41 and extend the header comment to list "SSSE3 with SSE4.1". That follows the existing pattern, where one kernel bit sits on the SSE2 base.

Whether the SSSE3 bit needs to be set separately still needs a look. The kernel bit probably implies it. The hook drops only AVX2 and AVX-512, so on a processor without SSE4.1 the mask may not fall back to the SSE2 path. conversionPathsAgree then loops over the new mask too and pins that its output matches the plain conversion byte for byte.